When fpctl writes a file, the JSON "file" field reports its path with forward slashes, even on Windows. The profile-save job should give that path with the separators native to the system, backslashes on Windows, so a user or script reads and uses it as the system shows paths.

Today RunFpctlProfileSave passes FileOf(a) straight to out.Say("file", ...). That path is built the Qt way and carries forward slashes, so on Windows the report shows a form the user never types. The other file-writing jobs report their paths the same way, so I want all of them to agree. That means the record job's "file" and "journal" fields and the "file" in WriteJobFile, which the save jobs share.

I convert only at output, with QDir::toNativeSeparators at the Say call, and leave FileOf and the path the job opens untouched. Qt's file APIs expect forward slashes internally, so changing the path at its source could affect the write. On POSIX the conversion changes nothing. A test should compare the reported "file" against QDir::toNativeSeparators of the expected absolute path, so it holds on both kinds of system.